Copy jobs report progress, failures and completion from a worker thread, and today those reports are only gathered into a plain list. The window has no single way to learn that new reports are waiting. A fast job with many entries can also pile reports up without limit. I want reports to queue up and wake the window once per batch. A poster should be held back when the queue is full, and be released when the queue closes on shutdown. Blanks or line breaks around a pasted source or destination path should be ignored. Folders whose names contain a dot must still copy as trees.

Right now the copy job tests hand each job a testing CollectingSink and read back its events list. A helper, ExpectProgressThenCompletion, checks the progress indices, the total, the job name and the final completion line. Separate tests cover these cases: the tree copy, a single file, a directory named with an extension, replacing files, a read-only target, links, and blank paths. None of them says anything about how the window learns that events arrived. A sink that only collects cannot express backpressure or shutdown either.

The need is a queue between the worker and the window. Its constructor takes a wake callback and an optional capacity. Post hands in an event, Drain takes the whole batch, and Close drops whatever is left. I want the wake to fire when an empty queue gets an event, not once per event. A burst should cost one wake. So the fixture counts wakes in an atomic, and RunJob expects exactly one wake for a whole job once WaitIdle returns. I could wake on every Post and let the window coalesce, but that pushes the work onto the UI thread. Per-batch wakes are what keep the window responsive.

With the queue in place I can fold the fixture around it. StartJob builds the job with its own FakeClock and points onProgress at the queue. RunJob waits, drains and validates the sequence. A failure line is appended to the entry it follows. The helper returns one string per entry as a set, so each test can compare the whole outcome in one line. That lets me merge the tree, replacement, read-only and link tests into one scenario. The source directory is named "my docs.文档", which has an extension and non-ASCII bytes. It holds a dotfile, a semicolon name, an extensionless file, a looping directory link and a relative link outward. The backup already has an old a.txt and a read-only locked.txt. The test passes the paths with a leading space, a trailing CRLF and a trailing tab, so the trimming is covered too. It expects seven entries, and locked.txt carries the Permission denied line. Permissions and modification time on a.txt must still match the source, and both links must be recreated rather than followed.

The copy job decides between a single file and a tree from the path's extension, parent part and name part. So I want those splits pinned down directly. The cases are a normal file, a root-level dotted name, a dot only in the parent, a trailing separator, a bare name, and a leading-dot file. The extension must come only from the last component.

The queue needs a test of its own at capacity one. A poster thread posts 102 events. The main thread waits for each wake and drains, 100 times, and every batch must hold exactly the next single event. After that, the 101st sits queued with a wake already fired, and the 102nd is blocked in Post. Close has to drop both and release the poster so join returns. A Post after Close must be ignored. The wake count must end at exactly 101. The StopAll test also changes: after stopping, a drain must come back empty.

Other code moves with this. The task runner tests construct the runner with the queue, passing a null wake. That suggests the queue must accept a missing callback. They also exercise directory creation from the paths header. I still need to check that the window code drains on wake and closes the queue before the job registry stops.